Even after the player warms up, the first real track still starts noticeably later than later ones. Loading the decoder plugins at startup helps, but each player's own pipeline still builds its decoder lists and opens the audio output the first time something plays. That first play should start as fast as the rest, without producing any sound and without disturbing a player that is already busy.

Today warmUp() only calls gst::warmUpDecoders(), which loads plugins process-wide and returns the names of any that are missing, and then logs those names. The player's own m_playbin stays untouched until the first real play. The comment I'm adding puts the cost of that first play at about 60 ms: it builds the decoder lists and opens the sink. The only way to pay that cost early is to push something through this same playbin. I'll write a short mono 16-bit 44.1 kHz silent WAV, built by a new gst::silentWav(seconds) helper, into a QTemporaryFile under QDir::tempPath(). I'll point the playbin's uri at it, set it to PAUSED so it prerolls without audible output, and wait on gst_element_get_state for up to 2 seconds.

The edge cases are a missing playbin, a player that is not in Phase::Idle, and a temporary file that will not open. In each of those I return and do nothing. Afterwards resetPipeline() drops the pipeline back to READY, and whatever the preroll posted on the bus should then count as an old generation. I still need to check that this is so, so no stale message reaches the UI. A test should confirm that warmUp leaves the phase Idle and emits no signals. It should also check that silentWav returns a 44-byte header plus seconds × 88200 bytes of zeros.